The analysis state that the main window, the engine, the deletion run and the windows share is hard to read. Its fields are named after old form controls (ListVip, List1, ListBorrar, ListUtilizados) rather than what they hold. The review window's lines and their marks are two loose fields that must stay the same length. Cancellation is a bool that each loop has to poll by hand. I want the state to describe what an analysis found, in plain names, with cancellation read from the context's stop request. Nothing the user sees should change.

Today most functions in this file start with `Estado& e = c.estado` and work on fields whose names tell nothing about their contents. `List1` is the inventory of the folders walked. `ListVip` and `ListUtilizados` are the references read into lists 1 and 2, `ListProyectos` is list 3, and `ListBorrar` is list 4, the unused files. `nArchivos` counts references read, not files. A reader has to map each name back to a form control to follow `BuscarNoUtilizados` or `CopiarListBorrados`. The review window's `revisionBorrar` and `revisionMarcas` are parallel vectors with nothing tying them together. Cancellation is `e.Cancelado`, which `LeerProyectosFueraDeLista` and `ProtegerConIndice` test.

The struct will be renamed to `Analisis` and reached through `c.analisis`. The lists become `referenciasDelProyecto`, `referenciasUsadas`, `proyectos`, `noUtilizados` and `inventario`. The counters become `referenciasLeidas` and `noUtilizadosContados`. The check boxes become `subcarpetas` and `bak`, and the incomplete flag becomes `referenciasUsadasIncompletas`. The review gets a small `Revision` holding `lineas` and `marcas`, so `CopiarListBorrados` fills one object and the pairing is plain. Where the code asked `e.Cancelado`, it will ask `c.parada.stop_requested()`. That is probably a stop source the context already carries, so the cancel lives with whoever requests it instead of in the shared data.

The code suggests two other routes. I could keep the old names and only add comments. I could also alias the new names onto the old ones. Both would leave two vocabularies in play. I am not renaming the `visible` flags (`ListBorrar`, `CommandBorrado`), the captions (`LabelErase`, `TextEncontrados`) or `revisionLabelErase`, since those do name on-screen controls. Keeping them limits the churn.

The behaviour has to stay byte for byte the same, so a few places need care. In `BuscarArchivosCarpetas`, copies for a nested folder come from the inventory itself, so the reserve before the copy loop must still guard against reallocation under the new name. In `LeerProyectosFueraDeLista`, the saved count is restored after reading the other projects, and a stop request still sets the incomplete flag after the loop. In `ProtegerConIndice`, the early return for an empty list 4 or an incomplete list 2 comes first, and a stop request after that still goes through `sinOfrecer`. `CopiarListBorrados` must still give the review nothing when list 2 is incomplete. It must also still leave unmarked every line under an unreadable project's folder.

Other code has to move with this file. The header renames the fields, `olvidarProtecciones`, `contarBAKFuera`, `avisarProtecciones` and `reiniciar` switch to the new type, and the index code does too. The review window, the deletion run and whatever sets the stop request probably need updating as well. I still need to check that every old writer of `Cancelado` now requests a stop on `c.parada`, and that the stop is reset before each new analysis. Otherwise one cancel would stop every later run.

Tests should pin down that results are unchanged. The same folders should yield the same list 4, the same count of duplicates and the same lost-file count. A stop requested while reading out-of-list projects should leave list 4 shown but the review empty, with the delete button hidden. The review's lines and marks should always have the same length. Lines under an unreadable project should start unmarked. A folder nested inside another should contribute its files once per walk, with duplicates then removed from list 4.